The preview tool works out its own run plan: which commands the plug-in takes, how many frames each one draws, and which warnings apply. The playground page needs the same plan. Keeping two copies of this logic means the two tools can disagree on frame counts and warning text. I want the preview to use the kit's shared plan. It should keep its own limits and messages: a refused command, the --max-frames ceiling, and one warning line per command.

Today the preview's planRun builds each PlannedCommand itself. It asks reportCommand for a report, counts frames with framesOfCommand using drawsPerTick and heldFrames, and stores firstFrame (numbered from 1) and frames. It also keeps a running int64 total that it checks against maxFrames, and turns each warning bit into a line through describeWarning. runCommands then takes the RunSettings again to replay the same rhythm. The Frame it emits carries number, command, blockSize and held. The kit now has a plan of its own, so all of this duplicates it.

I plan to make the preview's RunPlan derive from the kit's RunPlan and add only the warnings vector. PlannedCommand becomes an alias for the kit's type. planRun fills the base from the kit's planRun with a RunRhythm built from the settings. It then walks the commands to throw RunFailure on a refusal, using refusalText, or when a command runs past maxFrames. Warning lines come from warningTexts. I choose deriving over wrapping because callers keep reading plan.commands and plan.frames unchanged.

Since the plan carries the rhythm, runCommands drops its settings parameter, and every caller needs updating. Frame gains an int64 index counted from 0 across the run, with a command's end at firstFrame + frames. That suggests the kit's firstFrame is probably 0-based now, which I must confirm so the maxFrames check does not shift by one. Frame loses blockSize and held, so I need to check which sinks read them.

Tests should pin several things:
- per-command frame counts and contiguous indices;
- unchanged refusal and --max-frames messages;
- the exact boundary where a run of maxFrames passes and one more fails;
- unchanged warning lines.